The compute command can run the primary-air winter design, but it always uses default winter parameters. The winter dialog's nine entries, including the humidifier choice, cannot be set from the command line, and the result sheet's input list leaves them out. Users scripting winter designs need to pass each winter entry as an option. A bad value should give a usage error naming the option, the same way the summer entries already behave.

Today this header declares DesignOption and ReadDesign next to the summer design options. RunCompute reads the design choice last. It then builds a default-constructed const WinterParameters, so a winter run has nothing to read, and the sheet's inputs come only from kSummerParameters. I want a WinterOptions list generated from kWinterParameters. The numeric rows become value options defaulting to their dialog start texts. The humidifier row, flagged asChoice, becomes a two-word option, spray|steam, with its first word as default. ReadWinterOptions should check each number with StrictNumber and the humidifier against its two words, then read them the way the winter dialog's OK reads its entries.

I'm also renaming the design selector to DesignKindOption and ReadDesignKind, and reading it first, since the design kind decides which inputs the sheet lists. Its forward declaration moves next to the new WinterParameters declaration. The option's default should come from DesignWord rather than a literal, so the two can't drift apart. The sheet should show the humidifier as the dialog's own text, not the command-line word. For a winter run, the winter inputs should come before the summer ones the supply flow is taken from. Tests should pin down that a winter compute uses the given winter values, that a bad --winter-* or --humidifier value is refused with the option named, and that the summer designs ignore the winter options.